Loading a dump or preset into the Wren B page misreads any byte above 127. A scale byte of 0x80, a channel of 200 or a tempo high byte of 0x80 come out at the top of their range or as wild tempos, when they should land at the bottom of their range and be sent that way. A velocity byte of 200 should mean the linear curve, not a fixed velocity. A new page should store no tempo until the user enters one. A transport command on a button that sends CC should still be kept in range, so that a preset saved now holds what the page shows. Tempo text longer than ten characters should be refused.

Today every place in this file that reads a loaded byte uses `b.get`. That includes `tempoOf`, the on/off switch pairs, the velocity curve byte, the command bytes, the plain row bytes and the combo ids. A byte past 127 is therefore taken at face value, and the clamp in `rowEdited` or `comboEdited` pushes it to the top of its range. The sibling pages are moving to a single rule: bytes from outside are read with `getSigned`, so a high byte goes negative and clamps to the minimum. I want Wren B to follow that rule rather than inventing its own masking. The clamping code already handles a negative input correctly, so swapping the read is enough for most fields. The tests pin it: scale 0x80 shows 1, channel 200 shows 0, and the block is rewritten to match.

The velocity byte needs more care. One byte carries either a curve number (0 to 4) or a fixed velocity, and anything above 4 counts as fixed. A signed read of 200 is negative, so it falls under the "not fixed" branch and would then be a negative curve index. I clamp it with `juce::jmax (0, ...)` so it lands on curve 0, linear, with fixed velocity off. The test expects byte 45 to be written back as 0. I am turning the "fixed past 127" case into a "fixed 127" case so the top of the fixed range is still checked.

The tempo goes through `tempoOf` as high times 128 plus low. With signed reads, a high byte of 0x80 gives a negative product and the row clamps it to the lowest tempo. The test expects a tempo of 30, byte 56 written as 30 and byte 57 as 0. Separately, `writeStart` currently calls `tempoEdited (b, lowestTempo)`, which stores 30 in a new page. The wanted behaviour is that the field shows the lowest tempo while the block holds none. So I write 0 to both tempo bytes directly, and `ANewPageSendsWhatItShows` changes to expect 0 at byte 56. In `tempoOfText` I add a length limit of ten characters ahead of the digit check. Without it, a long string of leading zeros followed by a valid number is accepted today. Rejecting it regardless of value is simpler than reasoning about zeros.

The command rows have a special case today. When the button's mode switch is off, meaning it sends CC, `showBlock` keeps the loaded value and skips `rowEdited`. That lets an out-of-range command byte survive into a saved preset even though the page shows something else. I drop that exception so every row passes through `rowEdited`. `CommandsKeepTheirPlaceThroughTheBlock` then expects byte 24 to go from 0 to 1, and the view to show 1 for that row. I still need to check that `positionOfCommand` copes with a negative input from `getSigned`.

For combos, the id is now read signed before `comboEdited` clamps it. `view.items` keeps reading with `b.get` after the edit, which is fine because by then the byte is in range. The tests should cover the signed cases above, the new-page tempo bytes, the command-row clamp, and tempo text of eleven or more characters, including text made only of leading zeros and a valid tempo.